The unregistered-handle tests spread one behaviour over two cases. One case checks never-issued handles; the other checks a handle that was released. Both should be a single test, so the suite stays compact while every kind of dead handle is still checked against every export's default.

Today EveryExportGivesItsDefaultAndTouchesNothing calls ExpectDefaults on 0, 0x13572468 and -1. A second test, AReleasedHandleIsUnregistered, creates two handles with Orvane_Initialize, releases one, runs ExpectDefaults on it, and then checks that Orvane_GetLastError on the surviving neighbour is still 0. A released handle is simply another unregistered value, so the split repeats setup and fragments one idea. Related tests elsewhere are being folded together the same way.

I'll open both handles at the top of the first test, assert the released one is nonzero and that Orvane_Release returns 1, then loop ExpectDefaults over {0, 0x13572468, -1, released}. I keep the size assert of 147 exports. The neighbour check also gets stronger, because now all four probes run before Orvane_GetLastError(other) must still read 0, and other is then released. One small edge: the released value could probably coincide with one of the fixed probes, but that only repeats a check.